The X-macro that lists every ordered pair of list kinds in the mid-component conversion header is laid out differently from what the project's formatter produces. The same goes for several other spots across the tree. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any format check. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now BRINDLE_MID_COMP_PAIRS_FROM expands X once for each of the five target kinds: TmidVertComponent/Vertex, TmidEdgeComponent/Edge, TmidFaceComponent/Face, TmidMapComponent/UV and TmeshVtxFaceComponent/VF. BRINDLE_MID_COMP_PAIRS applies that to each of the same five source kinds. The expansions are correct. The problem is only the layout. The continuation backslashes are padded out to a column the formatter doesn't use, and the X(...) calls are packed across lines in a way the formatter would wrap differently. Other files have the same kind of drift, for example the BRINDLE_GROUP_CONVERSIONS macro, a constructor initializer list, and some aligned trailing comments.

I'll take exactly the formatter's output and not hand-tune it. The first X call moves onto its own line, the next three share a line, and the VF call becomes an indented continuation. The backslashes get re-aligned to each macro's longest line. Hand-tuning to something that reads better would just be rewritten on the next run, so it's not worth doing.

The real risk is in the macro edits. A missing or misplaced backslash would silently end the macro early. So I'll check that every line except the last in both macros still ends in a continuation, and that the token sequence is unchanged: the same five pairs per source, in the same order. The code that uses this, BRINDLE_DEFINE_MID_COMP_CONVERT fed through BRINDLE_MID_COMP_PAIRS, should still define every TmidCompConvert::convert overload. The build proves that, and the existing group-conversion tests should pass without being touched. No new test is needed. A formatter dry run that reports no changes is the check that matters.